Tests currently have to write atom positions directly as fractional coordinates. That makes it tedious and error-prone to place a real molecule such as ethanol inside a periodic cell with correct bond geometry. I want test code to describe a small molecule in ordinary Cartesian ångström coordinates and drop it into the cell at a chosen fractional position. The resulting sites should then feed the existing site-based checks.

The helpers here already measure plain and periodic distances between fractional positions and build sites as name, symbol and fractional vector. Nothing yet turns a molecule's Cartesian geometry into those sites. Hand-converting each atom through a non-orthogonal cell is where test fixtures go wrong. So I want one routine that maps an ångström offset, in the orthonormal frame, onto a fractional displacement from a fractional origin. I'll keep ethanol as a reusable fragment list and add a small function that emits one site per atom. A generic fragment plus converter is better than hard-coding fractional ethanol sites for each cell, because the same geometry then works in any lattice and at any origin.

The conversion goes through the lattice's to_fractional matrix with 1-based indices. The identifiers `latice` and `lattis`, and the division by `lattis.cell[2]`, still need a look. They must resolve to the test's actual lattice object. If to_fractional already includes the cell scaling, the extra division would distort the geometry. The fragment symbols use a trailing underscore, such as "C_" and "O_". Those must match whatever typing convention the site consumers expect. A test should convert the fragment at several origins, including one near a cell face so the molecule straddles the boundary. It should then confirm that the periodic distance from C1 to C2 comes back as 1.52 Å and that the other bonds keep their lengths.